The test that checks the one-pass coordinate reading keeps its own hand-written copy of the by-parts reading, which duplicates the library's fallback. The two could quietly drift apart. The test should compare against the library's real by-parts reading so it checks the behaviour that actually ships.

Today `CoordinateDegrees` handles plain-digit fields in one pass. It falls back to `GeneralCoordinateDegrees` for anything with stray characters, more than 15 digits, or no digits at all. That fallback sits in an anonymous namespace, so the test `OnePassCoordinateFieldsMatchTheirParts` carries its own `DegreesFromParts`. That copy repeats the same steps: a whole-value zero check, finding the point, dividing by 60 when the point comes before index 2, and otherwise degrees plus minutes over 60. It matches now, but nothing keeps it in step. If the library's zero rule for huge values, or its point handling, ever changes, the test would go on checking against a stale reference.

I'll move the fallback out of the anonymous namespace under a name that says what it does, `CoordinateDegreesByParts`. I'll route the fallback call through it and delete the test's copy. It probably also needs a declaration in the header, which I still need to check. The library version takes `std::string_view`, so the test's `std::string` fields convert without change. The test should still pin bit-exact equality, using `ASSERT_EQ` rather than a tolerance, over the random digit fields, including all-zero fields and fields with the point near the front.